When the modem holds CTS off, hanging up the serial line can fail to complete. The session may never end, or DTR may stay raised. Hang-up should always end the session and drop DTR within a bounded time, even with flow control blocked, so a stuck modem cannot trap the board.

Today the hang-up path sends its noise and then drops the line. The existing test checks that the session ends and carrier is gone, but only with the line flowing freely. If CTS is held off, the transmit side probably waits for the modem to release it before going on. Nothing guarantees the wait ends, so HangUp can stall before it clears DTR or marks the session over. I want the drain before dropping the line to give up after DrainLimitMs. Hang-up then goes ahead and lowers DTR whether or not the queued bytes went out. Skipping the drain outright would lose the polite case where CTS is fine.

The test should open the line and set ctsHeldOff on it. It should then time HangUp against platform::MonotonicMs and pin three things. SessionOver must become true. The elapsed time must stay under DrainLimitMs plus a second of slack. Reading the modem control register at base + RegModemControl must show McrDtr cleared. The fake line has to honour ctsHeldOff, and that still needs a look.